A page selection can only be read today by starting a conversion. That reading fails at the first bad item, and it skips reversed ranges with a notice. The window has no way to see what a selection means before a run: which items are single pages, ranges, reversed ranges or bad. It also has no way to write a set of pages back in the selection's own short form. I want the selection read exactly as a run reads it, but with nothing refused, and pages written compactly (such as "1-4,6,9-10"). A preview must never disagree with what the run then does.

Right now BuildPageList parses range items inline. It splits on '-' and throws EListError "List index out of bounds (0)" when there are no parts, and "(1)" when the second bound is missing. ParsePageNumber throws on a bound that is not a number. A range whose start is greater than its end gets kSkippedRangeNotice plus the item and is skipped. None of this can be reached from outside a run, and a run stops at the first bad item. So any preview code would need its own parser, and that parser would drift from the run's.

I'll lift the bounds parsing into RangeBounds and have BuildPageList call it, so the run's messages and exception types stay the same. On top of it I'll build ReadSelection. It classifies each comma item. An item without '-' goes through TryParse and is Bad if that fails. An item with '-' goes through RangeBounds and is Reversed or Range depending on start > end. If RangeBounds throws, I catch Error, which is probably the common base of EListError and EConvertError (worth confirming), and the item stays Bad. First and Last keep the bounds as typed. I could instead call BuildPageList with a collecting notice and catch the throw, but that stops at the first bad item and expands every range into pages. Reusing the same bounds parser avoids both problems and keeps the two readings in step. Like the run, RangeBounds only looks at the first two parts of an item such as "4-9-12".

CompressPages takes ascending pages and joins runs where the next page is at most one more than the current one. Duplicates therefore fold into their run. A run of one is written alone, and an empty input gives an empty string. The header needs <utility> for std::pair and the declarations with their comments.

Tests should pin down the following. ReadSelection on a mix such as "3,4-9,9-4,x" gives the kinds Page, Range, Reversed and Bad, with bounds as typed. A range with a missing bound reads as Bad. CompressPages turns 1,2,3,4,6,9,10 into "1-4,6,9-10", folds duplicates, and returns "" for nothing. BuildPageList still throws the same errors with the same messages.